When a store's index is damaged, the user loses data they could get back. If the entry count is too small or negative, the whole entries that follow it are only counted and never shown. After a key longer than 255 bytes, the entries that follow are misread. A recovery mode is wanted that reads these entries as they were written and still never rewrites the file. The damage findings should say honestly what was read.

Today the index damage header has `Finish(count, further_entries)`, and its findings say that none of the further entries is shown, or that only the first N are shown. For a cut key, they say the entries after it are misread. `CountWholeEntries` reads each whole entry inline only to count it, so no caller can take the entries themselves. I want the loader to keep those entries when the store is opened for recovery. So I pull the per-entry read out into `ReadWholeEntry`. It fills key and entry, keeps the flags as read, and fails when the bytes do not form a whole entry or the range lies outside the data. `CountWholeEntries` becomes a loop over it, and the recovery loader can share the same rule for what counts as one whole entry.

`Finish` gains a `further_read` parameter that defaults to false. Existing callers keep today's wording, and recovery gets "they were read as well" and "the entries after it were read as written". The header comment should describe the recovery behaviour. Tests should pin down these points:
- the findings text in both modes, for a negative count and for a count that is too small;
- a single-entry case;
- a cut key followed by entries;
- that `CountWholeEntries` still stops at the first partial or out-of-range entry.